The patient search dialog's paging and count line go wrong as soon as a search is active. Clicking First, Previous, Next or Last leaves the filtered results and pages through every patient. A search with no hits leaves the previous count on screen. Deleting a patient leaves the old total. Next can also move past the last page, showing nothing or "Page 2/1". Paging should stay inside the current search and never leave the valid pages. The count line and buttons should always match what is listed, including when nothing is found.

Today the dialog refilters on every change to the name box or the doctor combo, and the list and "Total patients: N, Page p/q" text are right for that first fill. The paging handlers go back through the full patient set, though; the core tests build a page with FillPage(AllPatients(), GetPage()). So with 25 patients and a "Dr B" filter, Next shows P11 and "Total patients: 25, Page 2/3". The page number is also not clamped. Next from the last page walks to page 4 and shows nothing. With exactly 10 patients, Next gives "Page 2/1". An empty result produces no page text at all, so the dialog keeps whatever it had before, which is why a hitless search still reads "Total patients: 3".

The root cause is that paging and searching are two separate paths, with only the search path knowing the filter. I'd rather have a single notion of the current result set and the current page within it. Every action then rebuilds from that: a filter change, a paging move, or a delete. One simpler fix would be to clear the filters whenever a paging button is pressed, or to disable paging while a filter is active. Both would throw away what the user asked for, and a search for one doctor can easily span more than one page. The other option, threading the filter into each paging handler, repeats the same query logic four times. Deriving from one current search keeps the dialog and the core model honest with each other.

The page then has to be clamped to 1..pages on every rebuild. Next and Last on the last page stay there, Previous and First on page one stay there, and the buttons follow the clamped page. First and Previous are enabled only past page one. Next and Last are enabled only before the last page. With no hits the text should read just "Total patients: 0", without a page part, and all four buttons should be off. Exactly 10 patients is a single page, so Next and Last do nothing and both button pairs are off. With 11, Next reaches "Page 2/2", and Last then Previous returns to "Page 1/2".

Deletion needs the same treatment. After removing a patient the dialog should rerun the current search and clamp the page. The total drops, and if the deleted row was alone on the last page, the view falls back one page. With 21 patients on page 3/3, deleting P21 should leave P11 to P20 on "Page 2/2" with Next and Last disabled. Deleting the very last patient should give an empty list and "Total patients: 0".

Other things move with this. The core search model's tests change their expectations: no page past the end, no blank text for an empty set, and button states reported alongside. The pane and info-form test helpers change too, probably for unrelated reasons. Those need a look, but the paging logic itself lives in the search model and the dialog.

For the dialog tests, I'll rename the filter test to say paging stays in the search. It should check the count after the doctor filter and the "0000" state for a hitless search. After clearing the name it should walk Next, Previous, Last and First over Dr B's twelve, comparing the full name column on each page. The delete test should check the decreasing totals down to zero. A new test should pin the step back from a vanished last page.